A Fortran source whose lines end in LF (or CR LF) but which holds a bare CR inside a line, such as in a string constant "a<CR>b" or after a continuation "+", gets that line split apart at the CR. This breaks the text and corrupts constants. Such a CR should stay part of its line, and every run mode should reach the same formatted verdict for it.

Right now splitLines treats CR LF, LF and a lone CR all as line ends. So in "s = \"a\rb\"" the CR cuts the constant into two lines, and in "x = 1 +\r 2" the continuation is split. I will make the rule depend on the whole text. If the text has any LF, it splits at LF only, and a CR directly before that LF belongs to the line end. Any other CR stays in its line as an ordinary character. A text with no LF at all, an old Mac file, still splits at CR. Looking only at each CR locally cannot tell a CR line end from a stray CR, and that is why the split has to look at the whole text. The header comment for splitLines needs to say the same thing.

In the pipeline test, which checks that every mode reaches the same verdict, I will add a case with both shapes of embedded CR. It should end Formatted, with one label recorded, just as the plain case does. The test also checks the output directly: the continuation line should come out indented as "    x = 1 +\r 2", with the CR kept inside it and the line ending in CR LF. That last expectation probably depends on how the writer picks its line ending, so it needs a look.